When the operator's language is Chinese, notice dialogs show their message text translated, but their buttons still say "OK" and "Cancel" in English. That is inconsistent and confusing for operators who do not read English. The buttons on these message boxes should carry the catalog's words in the operator's language, just like the text they accompany. A test should keep it that way.

In showOnUiThread the QMessageBox is built with QMessageBox::Ok | QMessageBox::Cancel. Its caption comes from the notice, and its message goes through text(), so the message follows the catalog. The button labels are never touched, which means Qt supplies its own English words. The catalog already has entries for these labels, PO_GSTR_OK and PO_GSTR_MSGBOX_CANCEL. So right after the box is created I'll fetch each standard button with box.button() and set its text from those entries. I'll also leave a short comment explaining why. The other option would be installing a QTranslator for Qt's own strings, but that brings a second translation source alongside the project catalog. Relabelling the two buttons keeps every word under the single catalog.

To test this, ModalAnswerer has to record what each button says, not only the standard-button flags. I'll add a buttonTexts list to SeenBox and fill it from box->buttons() in the order the box gives them. The new ChineseCatalog test shows a Success notice and checks that exactly one box was seen. It then checks that the text matches uiText("PO_GSTR_SET_SUCCESS"), that the list contains both catalog labels, and that it contains neither the plain "OK" nor "Cancel". If the check for the OK label fails, the message joins the texts so the actual labels are visible. Answering still clicks the button by its standard role, so relabelling does not affect it.